The generated sample texts do not match the screens that show them. The pause menu's help has one entry per row, LOAD CHECKPOINT and QUIT, but the sample gives "PAUSE" and "EQUIPMENT" text instead. The equipment screen reads inventory.txt as twenty fixed entries: weapons, area map, shop, energy, upgrades, health, key cards, goggles and the rolling dash. Today that file is filled by cycling the pickup-item descriptions, so every slot shows unrelated text. I want sample texts, in English and Japanese, that describe what each pause row and each equipment slot actually is, so the screens can be checked with sensible content.

Today kPauseHelp holds two entries, one headed "PAUSE" with general controls and one headed "EQUIPMENT" about choosing weapons. The pause menu, though, indexes its help by row, and its rows are LOAD CHECKPOINT and QUIT. So the text under each row describes neither one. The inventory part of WriteSampleTexts writes 20 entries, each a "#i" heading followed by four encoded lines. The text comes from kItems[i % count], so it just wraps around the pickup descriptions ("LARGE LIFE" and the like). The equipment screen gives each of the 20 slots a fixed meaning, so the generated file puts health-pickup text where a weapon or the area map should be.

The cause is that no table has the shape of the inventory file. kItems was reused because it has the same Text4 layout, but it describes different things and has a different count. I will add a dedicated table, kInventory, with exactly 20 entries, and index it directly by i. I will not stretch or reorder kItems, because that table has its own consumer and meaning. Keeping the modulo would also hide a size mismatch that a fixed-size array makes the compiler catch when there are too many entries.

The slot meanings have to be written down next to the table, because nothing else in this file documents them. Slots 0..7 are the weapons, 8 the area map, 9 the shop, 10 energy, 11 upgrades, 12 health, 13..15 one to three keys, 16 the goggles, 17 the rolling dash, 18 unused, and 19 the second goggles. The levelled weapons need care. The screen probably appends the level number right after the first line, so those headings end in "  LV" with nothing after it, in both languages. The drill and handgun have no level and say they never run dry. Slot 18 stays as four empty strings in both languages, so the index still lines up with slot 19. The three key entries differ only in count, and the Japanese headings for them are the same word. Every entry keeps four lines, with empty strings where there is less to say, because the writer loop always emits four lines per entry through enc.

For the pause help, I will rewrite both entries in place and keep the array size at 2. The first explains loading a checkpoint with the UP/DOWN and SHOT controls. The second warns that quitting goes back to the title and loses progress since the last save. That warning fits because the pause menu now draws a confirm dialog when quit is chosen. That change lives in the menu code, and I should check that the dialog's own text is still produced somewhere sensible. The same effort gives the sample area-map sheet and the boss gauge their own drawing, so the sample data as a whole should reflect real screens, not placeholders.

Japanese strings go through the same enc path as before, so I don't expect an encoding change. Still, the longer katakana headings such as "アップグレードショップ" may be wider than the English ones. It is worth a look at whether the equipment screen clips them.

A test should pin down several things. The inventory output should have exactly 20 "#i" headings, each followed by four lines. Entry 0 should read DRILL, and entry 2's first line should end in "LV". Entry 18 should be blank in both English and Japanese, and entry 19 should be GOGGLES II in English and ゴーグルII in Japanese. The pause help should hold two entries whose headings match the menu rows in order.